When /proc is not mounted, for example in minimal containers or chroots, saving through AtomicOutputFile can fail. It creates an unnamed temporary file and then has no way to give it a name, unless the process happens to be privileged. Saving should work the same with or without /proc, using a named temporary file when /proc is absent.

Today `create` opens an O_TMPFILE descriptor in the target's folder whenever `s_unnamedAllowed` is set. The name is given later by `linkDescriptor`. It first tries `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. On ENOENT with no `/proc/self/fd`, it falls back to `linkat(fd, "", ..., AT_EMPTY_PATH)`. That fallback needs privilege, so an unprivileged process without /proc is left holding data it cannot link. The choice of unnamed versus named is made too late, after the data has been written.

I'll move the decision into `create`. I check `access("/proc/self/fd", F_OK)` once, in a function-local static, and only take the O_TMPFILE path when it succeeds. Otherwise the existing named-file path runs. That lets `linkDescriptor` shrink to the single /proc `linkat` and return errno on failure. I'm dropping the AT_EMPTY_PATH branch rather than keeping it as a last resort, because with the check in `create` it can only be reached if /proc vanishes mid-run. The cached static assumes /proc doesn't appear or disappear during the process's life, which seems acceptable.

A test should run without /proc, or with the check forced false, and confirm the final file appears with the right contents through the named path.